Several solitaire games each hand-write the same pile-row geometry: a left edge and pitch, plus a loop that maps an x coordinate back to a pile index. Calculation also keeps two near-identical lookups for foundations and waste columns. This is repeated code that can drift apart. Every game should answer "which pile is at x" the same way, with no change in how clicks and drops behave.

Today Calculation keeps kPileLeft and kPilePitch and computes PileX from them. FoundationAt first checks y against kFoundationY and then loops over kFoundations comparing PileX(k) to x. WasteColumnAt runs the same loop over kWastePiles. Auld Lang Syne has a copy of this for its columns. I want one constexpr row description in the shared play_position helpers that gives both X(k) and its inverse. Both games can then declare a single constant, and FoundationAt becomes a one-line inline. CanDrop looks up the waste column through the same row.

The inverse has to match the old loops exactly. It returns -1 for x left of the row, for x past the last pile, and for any x that is not exactly on a pile's left edge. The x >= left guard matters because an x a whole number of pitches left of the row gives a negative k that still passes the X(k) == x check. Folding the waste lookup into a row sized by kFoundations is only correct if kWastePiles equals kFoundations, so I need to confirm that first. A test should check that At(X(k)) == k for every k, and that x values one pixel off, left of the row, and at X(count) all give -1.